Shredding a source file is tied to one dialog. The engine sets that dialog's caption, labels and gauge itself, reads its modal result to learn about Cancel, and sets that result back. Any frontend without such a dialog, like a command-line or parallel runner, has to fake labels, gauges and modal results just to shred. The call also returns only a yes/no, with an optional report passed in, and a failed open, write or sync loses its error code. Shredding should tell the frontend what happens in its own terms and return one result that says what happened and why.

Today ShredFile(entry, …) takes frontend.shredDialog() and drives it directly. It sets the caption to "File shredding (Gutman pass-35)", sets lblHead, lblFileName and lblpass, moves gaugePass, and calls Show and Hide. It checks `ModalResult() == kModalResultCancel` for Cancel and resets the result with SetModalResult(kModalResultNone). It returns a bool and fills a ShredReport through a small destructor-based helper. Every failed open, state check, write, truncate or sync goes through failureExit(pass), which throws the ErrorCode away. The setting for source files is read by sourceFilesChoice: first the run override, then the ini file, then the dialog index. It is compared to the bare integers 1 and 2. The self-extract code repeats the same three-way lookup.

The cause is that the engine knows widget names. I want the frontend to receive events: ShredStarted(fileName), ShredPass(pass, kShredPasses), ShredProgress(percent), ShredCancelAsked() and ShredEnded(bool). The bool in ShredEnded carries what failureExit and the cancel branch used to do with SetModalResult. A failure from kFirstFixedPass on, or a Cancel, asks the frontend to clear a pending Cancel. I could keep the port interfaces and give headless frontends silent labels and atomic gauges, which the parallel runner already does. But that spreads the dialog's shape into every frontend, so events are the smaller surface. ShredFile then returns a ShredOutcome holding overwritten, deleted, otherLinks, copyOnWrite, cancelled and error, so the out-parameter and its Deliver helper go away. The settings lookup moves behind SourceFilesSetting, which returns a SourceFiles enum, so DisposalWanted can take a const Frontend& and simply compare against SourceFiles::Leave. The old code treated any value other than 1 or 2 as leave, so I still need to check that SourceFilesSetting maps unexpected stored values to Leave.

To keep ShredFile readable I will split the loop into two helpers. overwritePass writes one pattern and polls Cancel before each write. overwritePasses runs every pass, truncating and syncing each one, and returns the first failing pass with its error, with pass 0 meaning none failed. The ordering inside a write has to stay as it is. ProcessMessages runs, then Cancel is read, then the piece is still written, and only then does the loop stop. A cancelled pass is neither truncated nor synced. On Cancel the file is closed and deleted as before. The difference is that the outcome now records cancelled and whether the delete succeeded, while overwritten stays false. shredSource therefore still turns a Cancel into NotShredded.

Failure paths need care. Open or State errors and an expected-state mismatch report pass 0, so ShredEnded(false) is sent. The mismatch has no errno, so error stays 0. The string overload gets the error from Entry::Open and also ends the shred before showing the message. Multiple links still return early, before any dialog event, with otherLinks set and no message. The message text comes from OverwriteFailureText in the shared messages header rather than an inline string.

The include list changes too. This file includes its own shred header plus crypto and messages, and no longer needs folders or inifile. The platform::ErrorCode alias goes, so ErrorCode is probably provided by one of the engine headers. Each frontend has to implement the new Shred* events. The self-extract copy now reports through ExecutableProgress instead of borrowing the shred gauge. Callers that read ShredReport must switch to ShredOutcome.

Tests should pin down several things. A Cancel asked for mid-pass deletes the file and yields cancelled with overwritten false and NotShredded. A write, truncate or sync failure at a given pass carries its ErrorCode and sends ShredEnded(true) only from kFirstFixedPass on. An open failure sends ShredEnded(false) and records the error. A hard-linked file is refused with kOtherLinksReason and the frontend sees no events. The Delete choice never shreds. An unexpected stored setting value still means leave.